The rip-CD window's folder dialog keeps watching its folder even while closed, like the app's other file dialogs. A rip writing into that folder then makes the hidden dialog re-list it for every new file, which is wasted work. The dialog should watch only while it is open. When it opens, it should still show whatever changed in the meantime.

The TfrmRipCD constructor builds FolderDialog as a QFileDialog in Directory mode with ShowDirsOnly. Its QFileSystemModel keeps an inotify watch on the current folder for the dialog's whole life, not just while it is shown. Ripping writes tracks into exactly the folders this dialog tends to point at, so the hidden dialog gets change notifications and re-lists the folder over and over. The main window's and the options window's dialogs have the same problem. The shared helper in the common file-dialog code handles them by installing an event filter. On Hide it sets DontWatchForChanges. On Show it turns watching back on and moves the model's root away and back, which forces a fresh listing. So here I only need to include common/FileDialogs.h and call WatchFolderOnlyWhileShown on FolderDialog.

Handling this per window with its own event filter would duplicate that logic, so I use the shared helper. A native desktop dialog has no model, and the helper already does nothing in that case. The main-window test counts inotify watches through /proc and checks the listing when the dialog opens. A similar check for the rip dialog would probably be worth adding.